When the host program runs in a locale that writes a decimal comma, such as a desktop app that adopts its user's locale, the camera's position answers are misread. A pan or elevation of "10.5" comes back as 10. The timeout message also prints its seconds with a comma. The camera always uses a decimal point, so reading positions and writing these lines must give the same result on every host, whatever its locale.

Today position_from_answer parses each real field of kPositionFields with std::stof. That goes through strtof, which follows the calling thread's locale. Under a locale like de_DE, the "." in "10.5" is not a decimal separator, so parsing stops at 10. The call does not fail, so nothing notices the wrong value. The integer fields use std::stoi, which has no decimal point, so they are unaffected. I don't want to call setlocale or uselocale to switch back to "C", because that changes state the host program owns. Instead I'll parse with strtof_l against a "C" locale_t made once by newlocale. I'll keep std::stof's contract: throw std::invalid_argument when nothing is consumed and std::out_of_range on ERANGE, since callers probably tell the two apart. I'll also save and restore errno around the call.

The same problem exists on the output side. wait_for_stop formats its timeout with snprintf "%g", which uses a comma under such a locale. I'll switch that to std::to_chars in general format with precision 6, which is locale-independent. The test should build a de_DE.UTF-8 locale with localedef, apply it with uselocale, and then check two things: a reply of "0.5" reads as elevation 0.5f, and the timeout line reads "0.35 s".